The main window's public operations are named after the menu items and timer they serve, such as NewTaskClick, Tile1Click, Cascade1Click, HelpClick and the task form's Button1Click. That means nothing to callers like the screenshot tool and the tests. They should be named for what they do, so calling code reads plainly.

This file is the screenshot driver. It opens each catalogue exercise through the main form, fills the student fields and the textbook example, and computes. Then it tiles and shoots, cascades, opens help and shoots again. It calls the form's operations by their menu-handler names: NewTaskClick(item), Tile1Click, Cascade1Click, HelpClick. On the task form it calls Button1Click. I'm renaming the handlers in the form's header to verbs: openExercise, tileWindows, cascadeWindows, showHelp, plus quit, saveReportAs, tick and the rest. So every caller has to follow, and this file is one of them. The menu action object names (N7, Tile1 and so on) stay as they are, because openExercise still takes the item's object name and the tests look actions up by those names.

TaskForm's Button1Click becomes compute. That rename lives in the task form's own header, which I still need to update along with every other caller. The window-layout test already switches to openExercise, tileWindows and cascadeWindows. Here, what matters is that the tool still builds and produces tile.png and help.png unchanged.